Opening a truncated or otherwise unreadable configuration file should leave the open document exactly as it was: its settings, title, modified state, link and remembered file format version. Today a failed open can disturb that state, so a bad file costs the user the work they already have loaded.

Right now serialize passes the document's own formatVersion straight into VtrFile::read. Whatever read writes into that version sticks even when the read fails, and the settings are applied only on ReadResult::read. The bigger problem is the open path around serialize. As the new comment puts it, the framework's default empties the document before reading, so a failed open has already cleared the title, modified state and link by the time serialize gives up. Since serialize already reads into a fresh DocumentSettings record and applies it only when complete, emptying first buys nothing.

I will read into a local version and switch on all three results. On read, I apply the settings and take the version. On otherVersion, I take the version only, which probably records a file of another format that the code will not apply. On failed, I change nothing. I will also override readContents to call serialize without emptying and return !ar.failed(). Tests should open a truncated file and check that settings, title, modified state, link and format version are unchanged. They should also check that a good file still applies its settings and updates the version.